The Super table should refuse single-player play the same way the four-player table already does. When there is no local server for the table, it should show a box saying there is no single-player game, and its button should leave. Both tables should share one behaviour instead of each carrying its own copy.

Today `SRGameView::CallBackLoadingEnd` does this itself. After `GameViewBase::CallBackLoadingEnd`, if `IsSinglePlayer()` holds, it logs a line and calls `GameMsgBox::shareMessageBox()->ShowMessage` with `kTextNoSinglePlayer` and a button bound to `GameViewBase::QuitGame`. The Super table is losing its `CallBackCreateSingleServer` and its `SingleServerDDZ`, so it needs the same refusal. Copying those lines a second time would let the two tables drift apart. I'd rather move them into the existing `variantnotice` namespace as one helper that takes the view and the text, so each table makes a single call.

The helper also checks `GetSingleServer()` and stays silent if a local server exists. That way it only fires when nothing can actually play the table. I still need to confirm that `SRGameView` fits the helper's `DDZGameView&` parameter and that its `GetSingleServer()` returns null in single-player.

The program test should cover both login kinds. For each, it should check that the box shows the table's text, that the text and button sit on its panel, and that pressing the button ends the program.